When the app starts, the main window appears only after the web context, the view and the web process have all been set up. The user waits with nothing on screen. When the window does map, it can briefly show whatever lay beneath it, or an unpainted area, before the page draws. I want a window that is shown at creation to appear at once, filled with the page's own colour, while the web side starts. The page must still hold keyboard focus from the start, so a key typed right away reaches it.

Today the desktop backend creates the WebKit context in its constructor, right after the error handlers and the window icon are set up. Later, `create_window` realizes the GTK window and builds the view with `make_view`. It adds the view, connects the signals, registers the window in `windows_` and `order_`, and only at the very end calls `gtk_widget_show` and `gtk_window_present` when `c.visible` and `c.focus` ask for it. So the main window maps only after the context and the first view exist. That is exactly the stretch the user sits through with nothing on screen. The page colour is already parsed from `platform::first_page_colour`, but it is used only as the view's background, and only if parsing succeeds.

I'll move the work so the window maps first. After `gtk_widget_realize`, I show a visible window and present it when `c.focus` asks, then flush the display so the map request actually reaches the X server before the slow part begins. Only after that do I build the view. The context also has to leave the constructor. I'll create it lazily in `make_view`, on the branch for the first, unrelated view, guarded by `!context_`. Views made later use `related-view` off `first_view_`, so they never touch the context directly. I could have shown the window later but sooner in the order, or kept the context eager and only moved the show. Neither gets the window up before the context and web process start, and that wait is the one the user feels.

A window mapped with no child has nothing drawn in it. By default the X server then exposes whatever was underneath. For opaque windows I'll set the GdkWindow background to the page colour through `gdk_window_set_background_rgba`, right after the xid is read, so the server fills the window itself. That call is deprecated, so I wrap it in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. It is also the only way GDK keeps a background pixel. Transparent windows skip this and keep their clear view background. I'll pull the colour parsing into a small helper that falls back to opaque black. The view's background then gets set unconditionally, which also covers a parse failure.

Focus is the catch. GTK gives focus to a window's first focusable child when the window shows, and at that moment there is no child. So after adding the view I grab focus for it, but only if the window is visible and has no focus widget yet. Hidden windows keep the old behaviour and pick up focus when they are shown later.

The `load-changed` connection has to move below the point where `w.view` exists, since the view no longer exists where the signal used to be connected. The `show` and `hide` handlers that track `visible` are connected before the early show, so the flag stays correct. I need to check whether anything between the show and the window's entry in `windows_` and `order_` could depend on the window being registered. The configure-event or changed handler might fire during the flush. It reads `ww->desktop->changed_handler_` with the label, and the core probably looks the window up by that label, so this still needs a look.

The test for the main window should go beyond location and title. It should pin down that the page owns the keyboard from the start. Install a keydown listener, send Tab with xdotool, and wait until the recorded keys equal exactly that one Tab. If the focus grab were missing, the key would go nowhere and the wait would fail.